Saving a large project to a KSJ file is slower than it needs to be. The output text is built up piece by piece, so the buffer is copied again and again as it grows. At the end the finished text is copied once more before it is returned. With many samples, sets, loco sets and script states, this costs time and memory. The saved file should be exactly the same as now, produced without the repeated copying.

Right now Ksj_Text creates a ksj::Writer and has each section write into it: the head, samples, sets, names, CVs and project info. It then returns w.utf8(), which is a const reference to the writer's text, so the return makes a full copy of a string that is about to be thrown away. While the sections write, the string grows from empty, and every reallocation moves everything written so far. I'll give the writer a way to reserve space and a way to hand over its text by moving it, leaving the writer empty, which is fine because it dies right after. Before writing, I'll reserve an estimate built from what the project holds. The estimate starts from a base amount. It adds a fixed amount for each used sample, counting only slots below kFirstSystemSound and up to Max_Sample_Nr. Each used DSet adds an amount in proportion to its sample count, each used DiSet adds a flat sum, each loco set adds a larger flat sum, and each script state adds a little.

An estimate seemed better than measuring the sizes exactly, because measuring would mean running the writers twice. The figures are rough guesses. Too small an estimate only brings back a few reallocations, and too large wastes a little memory for a short time, so neither choice affects the output. Edge cases are a project with no loco sets or scripts, where the estimate is the base plus what the samples and sets add, and unused records, which should add nothing. A test should pin down that the saved bytes are unchanged and that a save followed by a load round-trips byte for byte. The cvdesk export round-trip tests probably already cover this.